The Linux check currently runs as a shell line that the helper executes. It unmounts the target wherever it is mounted, with no other guards. The check should run inside the helper instead. It should refuse mounts outside /media, refuse busy disks, and allow cancellation. fsck.fat's ambiguous exit status 1 must still be read correctly.

Today linuxCheckLine builds a sh script. The script runs findmnt and umount --all-targets on any mount of the device. Then it runs fsck.fat -a -w -v and, on status 1, re-runs fsck.fat -n. When that recheck fails, it exits 4. The helper runs this string and the application displays it. That puts the status logic in shell, where it cannot be unit-tested, and the unmount gets no guarding. I want checkVerb to do the steps itself: lock the disk, refuse mounts outside /media and /run/media, refuse if still mounted or in use, then run fsck.fat. The application should then just show the helper invocation with kernel names.

Only the status rule is worth keeping as shared pure code, so linuxCheckStatus takes the repair status and an optional recheck status. A missing recheck after status 1 must count as not clean, which gives 4. Any status other than 1 passes through unchanged. Tests should pin down 1 with a clean recheck, 1 with a failed or absent recheck, and 0 or 4 unchanged. The repair test's expected log and arguments also need updating.